An interlaced PNG is decoded into one full-size white buffer, allocated and filled in one go at its first row. All of that memory stays held until the source is done. For large interlaced pictures this is a big, up-front memory cost. Row memory should instead be taken only as the decoded data reaches each row and let go once that row is handed out. Output must not change, and rows the passes never reach should still come out white.

Today `decodeInterlaced` assigns `m_whole` as `m_rowBytes * m_height` bytes of 0xff. libspng's passes then write into it by `row_num`, and `readRows` converts from offsets into that block. Nothing is freed until the source goes away. The single row buffer `m_row` is a vector that gets resized on every call, and the first resize zero-fills it. I'll use a shared `RowStore` (the GIF source is taking one as well). It hands out a row only when a pass first writes to it, and `release` frees that row after conversion. Rows the passes never reached come back from `find` as null, and `readRows` fills those with white itself. Emptiness of the store can no longer tell whether the passes have been read, so a separate `m_passesRead` flag tracks that. It is set before decoding so that a failure doesn't trigger a second attempt.

For the plain row buffer I'll switch to a `unique_ptr` created with make_unique_for_overwrite behind `rowBuffer()`. The decoder writes every byte of it, so pre-filling is wasted work. `nextRow` and `resumeWithSpng` both go through `rowBuffer()`. Tests should cover three things: interlaced output identical to before, a truncated interlaced file giving white rows past the break, and reading in several `readRows` chunks.